The account-creation dialog talks to the host's AccountAdmin component late-bound. It creates it from a ProgID string that lives in the dialog's own header, and it reaches every property and method by a string name such as "WebService", "ClientList" or "CheckName". A misspelled member or a changed ProgID only shows up at run time. The dialog should use the host's account administration through typed, shared access, so these mistakes are caught when the code is built and the ProgID is defined in one place.

Right now frmCreateKor24Docs holds m_admin as a plain ObjectRef. Admin() creates it lazily from kAccountAdminProgId, and WebService() does Required(Admin()->Get("WebService")). Setup puts "defaultdatabase" on the connection and invokes SetConnection with a hand-built argument vector. ClientList, ServiceUrl, ServiceList and CheckName are each reached by name, CheckName with a Value argument. The setup library and the OCR wizard helpers are moving to typed proxies under platform/hostapi, with ProgIDs collected in a shared progids header. So I'll switch this header to AccountAdminProxy and AccountWebServiceProxy, and change SyncNewDomain to take an AccountDomainProxy. I'll also drop the local ProgID constant rather than keep a second copy.

The lazy creation still needs the proxy to test as empty, so `if (!m_admin)` must keep working. CheckName keeps returning a Value, so the ToInt16 fallback to kNameServiceError and the ComError catches stay as they are. The tests that named kAccountAdminProgId must switch to progid::kAccountAdmin. A test should still show that withdrawing that ProgID makes opening the dialog fail with a single message box. It should also show that a name taken by another client is still reported.